The map tools still call several legacy entry points that have no working counterpart. These are appending a labelled column, reading grid cells and map list entries, reading a map file's text, substituting line numbers, and replacing the configuration. Until they forward to real behaviour, those tool screens cannot work.

The entry-point file today forwards each legacy name, such as CTLD61300O and CTL61300G, to a descriptively named function. The header notes which function each one forwards to. Seven more names have nothing behind them yet. I plan to write the real behaviour as plain functions in the map review module: appendLabelledColumn, gridCell, mapListEntry, readMapText, substituteLineNumber and replaceConfigurationText. Each entry point is then a one-line forward, the same way the existing ones are. CTL61300F and CTLD61300M take the same arguments, so both can share gridCell instead of each getting its own copy. The header needs <cstddef> for std::size_t.

The edge cases need care. Indexing counts from 1, so an n of 0 or one past the end gives empty text. A list entry made only of blanks trims to empty. Every '&' becomes the line number, written without leading zeros. A column above 19 should append nothing. On the replace path, a No answer, an empty pick or a missing file all leave the text unchanged. Tests should pin each of these cases, using a scripted UI for the Yes/No and file-pick prompts.